The `bars` command prints whatever a chart server sends. A reply can contain bars that no market could produce: an absurd high, a negative low, prices from a different instrument, or a timestamp decades in the future. Those bars currently go straight into the CSV. A reply that cannot be decoded at all, such as a broken compressed frame or a frame announcing an enormous size, probably ends in a time-out that says nothing about the cause. I want the CSV to keep only plausible bars, and an unreadable reply to fail at once with an error that says what was wrong with the frame.

The end-to-end tests for `bars` run the CLI against the simulator, either through the configuration or with an explicit `--chart-host` and `--chart-port`. The simulator only produces well-formed, plausible history, so it can never send a bad bar or a corrupt frame. To pin down the new behaviour, the test needs a server that answers with exactly the bytes I choose. I will write a small listener inside the test file instead of trying to teach the simulator to misbehave. A mode like that in the simulator would add test-only paths to production code, and it would still struggle to produce a frame whose zlib stream is garbage.

The CLI runs as a separate process and the test blocks until it exits, so the server needs its own thread. I use plain POSIX sockets bound to loopback on an ephemeral port, read back with getsockname. The server accepts one connection, reads until it sees the "SendOK" terminator, and answers through a reply callback. Then it waits for the client to hang up before closing. Every wait goes through poll with a 30-second limit, so a broken client cannot hang the test run. The destructor shuts down the listening socket and joins the thread.

The wire frame is a four-byte little-endian uncompressed size, then a zlib stream, then "SendOK". qCompress writes the same layout with a big-endian size. My helper therefore overwrites those four bytes when framing, and the server swaps them back before calling qUncompress on the request. The history answer echoes the request's header, taken as bytes 4 to 152 of the decoded request. A reply built that way should be accepted as an answer to the request the CLI actually sent. Each bar record is 44 bytes: a 32-bit time, then open, low, high and close as doubles, in that order. It is easy to get low and high backwards here, so the helper takes them by name.

The history case puts five of its six bars on a day three days back, aligned to midnight, so the dates are real and recent. Two bars are sane. The others have a high of 1e308, a low of -0.5, prices around 100 amid prices near 1.08, and a time of 4013000000, which is in 2097. The CLI should exit 0 with exactly two rows, and the last row should end with the final bar's four prices at five decimals. The bar with another market's prices is the subtle one. Each of its fields is positive and finite, so the plausibility check in the client probably has to compare bars against their neighbours, not just test each value alone. I still need to look at how the decoder judges that.

The two failure cases are a frame announcing 40 bytes whose body is not zlib, and a frame whose little-endian size announces 268435456 bytes. In both, the CLI should exit 1 and print a JSON error on the first line. One error contains "a corrupt compressed frame of 12 bytes", the other "a compressed frame announcing 268435456 bytes". The 12 counts the size prefix plus the body before "SendOK". The client must reject the oversized announcement before it allocates or inflates anything, and it must turn a failed inflate into this error instead of waiting for more data.

Table-driven cases with SCOPED_TRACE keep the three scenarios in one test, with a fresh server for each. The new includes are the socket headers, poll, unistd, cstring for memcpy, functional, thread and QDateTime. The client-side validation and error reporting lie outside this file and still need to be written to match these messages.